The mutable container's knob texts, such as "25.0%" and "2.5 s", have no test that a host's locale leaves them unchanged. A plugin host may switch the process to a comma-decimal locale, for C alone or for C++ streams as well, and the texts must still use a point. I want a test that covers both cases and fails clearly when the machine lacks the German locale it needs. The tests also still use the old composite "bench" helper names, so they should move to the shared rig naming the other control tests now use.

Right now the mutable container tests cover value texts only under the default locale. ValueTextsShowOneDecimalAndTheUnit checks that, after a tick and a paint, knob1 reads "25.0%" and knob2 reads "2.5 s", and that knob1 still reads "0.0%" before the tick. Nothing checks what happens when a host changes the global locale. That is a real risk for a plugin. Any formatting that passes through printf-style C calls or a C++ stream picks up the process locale, so "25.0%" could come out as "25,0%". I don't want to assume which path the container's formatting takes. The test should catch either one.

So I'm adding a test that sets the mutation to "Split" and then loops over two scopes: the C locale alone, and the C and C++ locales together. Each pass installs a scoped comma locale (TestSupport::ScopedCommaLocale). It sets the two macros, ticks and paints, and checks the knob texts. The scope object restores the previous locale when it goes out of scope, so a failure in one test can't leak a comma locale into the next. The Firefly pitch text gets the same treatment in its own file, and both tests share the same "a host that sets a comma locale" wording.

Here is one edge case. If the second pass set kMacro1 to the same 0.25 as the first, the tick might see no change and skip reformatting. The text left from the first pass would then make the second pass pass without proving anything. So the first pass uses 0.25 and expects "25.0%", and the second uses 0.125 and expects "12.5%". That forces a fresh format under the C++ locale. Knob2 stays at 0.5 and must read "2.5 s" in both passes.

The test depends on de_DE.UTF-8 being installed. If it isn't, the scope can't take effect and the test would pass silently. So I assert that the scope is active, and the failure message tells the reader the locale is missing and to run scripts/setup.sh. A loud failure is better than a quiet skip here, because a skipped test would hide exactly the regression it exists to catch.

The rest of the work is naming. The composite helper moves from CompositeBench.h at the test root to support/CompositeRig.h. Its namespace becomes CompositeRig and its class becomes Rig, and ControlBench::Bench becomes ControlRig::Rig for the static tick and paint calls. The RecordingDelegate moves to ControlRig. In this fixture that means renaming the member to rig and updating every rig.setValue, rig.list, rig.tree and rig.dspParameter call. TestSupport::ScopedWindowHeight now comes from its own header, so I include support/ScopedWindowHeight.h directly instead of relying on it arriving through another include. The composite picture tests and the composite window tests need the same renames. The picture tests can also drop their hand-rolled window height setup in favour of the scoped helper. The window tests can lean on a shared window rig for clicks and undo counts.

The new test should pin down three things. The exact strings "25.0%", "12.5%" and "2.5 s" must hold under both locale scopes. The texts must reflect the value set in that pass, not text left over from the last one. And a missing locale must fail with a clear message instead of passing. The existing tests should behave the same after the renames, since only the helper's names and header locations change.